When benchmarks run with repetitions, the ratio summary our custom console reporter prints afterward is wrong. Each repetition overwrites the recorded time, so the ratio ends up reflecting one arbitrary run. We want the summary to use a representative figure per benchmark so the printed ratios are stable and meaningful.

Right now ReportRuns forwards to ConsoleReporter and then records, in nanoseconds_, the adjusted real time of every RT_Iteration run that has no error, keyed by benchmark_name(). With repetitions each repetition is its own iteration run. They probably share a key or are distinguished only by a repetition suffix, so the ratio map either keeps the last repetition or picks up stray entries. Aggregate runs (mean, median, stddev) are skipped entirely, so printRatios never sees the summary statistics.

I'll skip errored runs up front. I'll keep taking iteration runs only when repetitions is at most 1. Otherwise I'll take the aggregate whose aggregate_name is "median", keyed by run_name.function_name, which is probably the same string benchmark_name() gives for a single run, so ratios pair up. I prefer the median to the mean because it resists outliers. A test should check that single runs and repeated runs both yield one entry per benchmark, and that the repeated entry holds the median value.